The help's troubleshooting text is hard for parents to find. It sits as a section near the end of the page about adding new pictures. A parent who opens help from the About window's Help button lands on the start page and has no direct way to reach it. The text also leaves out one failure the program can report: a pack that holds a file the picture library cannot show. "If something goes wrong" should be its own page, one link away from the start page, and it should cover every failure the program reports, including that one.

Today somethingGoesWrongCoversEachFailure opens the staged help straight at "new pictures.htm". It finds the text "If something goes wrong" in the plain text and checks that each phrase appears after it. That proves the words exist somewhere. It does not prove a parent can get to them from where help actually opens, and that reachability is the point of the request. The data rows also have no entry for the failure about a file the picture library cannot show, so that message could be missing from the help without any test noticing.

I want the test to take the parent's route. It will call HtmlHelpA with an empty topic, which is probably what the About window's Help does, and assert that Topic() is "index.htm". It then walks the rendered QTextDocument block by block and fragment by fragment, looking for an anchor whose text is exactly "If something goes wrong". I could search the raw HTML with a regular expression instead, but walking the rendered anchors checks what the parent actually sees. The href is probably relative, so I resolve it against the browser's source() before using it.

To follow the link I emit anchorClicked rather than calling setSource directly. That way the window's own click handling runs, including whatever updates the title. The test then checks that windowTitle() is "If something goes wrong". Since the page is now devoted to failures, a plain contains check replaces the old offset-after-heading search. The traversal needs the QTextBlock include.

There are edge cases. If the link text were split across formats, no single fragment would match exactly and the test would fail, so the start page has to keep that link text in one fragment. If several anchors match, the last one wins, which is acceptable. The help content itself still needs the new page, the link on index.htm, and a sentence about the unshowable file. The test pins all three.